The simulated handset has no Settings-style Wi-Fi switch on its radios. Tests cannot turn Wi-Fi off and back on as a person would. Turning it off should leave the current network, and turning it back on should rejoin that same network. That lets apps be exercised across connectivity changes.

Today the radios keep a WifiState holding the Wifi record, the join requests and per-SSID join cursors. The only way to change the network is setWifiNetwork, which overwrites the SSID and BSSID outright. The Wifi record carries an enabled flag, but the radios expose nothing to read or flip it. So "switch off, then on" can only be faked by clearing the network and having the test remember and restore it. I want wifiEnabled() and switchWifi(bool) on the radios.

Switching off should park the SSID and BSSID in WifiState and clear the live ones. Switching on should restore them, but only if no network was set in between. Keeping the parked pair next to the live state under the same guard makes the swap atomic. An off with no network must not wipe an earlier parked pair.

The interfaces side probably needs matching en0 parking and a reachability change, and the handset still needs a setWifiEnabled that ties the two together.

Tests should check that off clears the SSID and BSSID, that on restores them, and that a network set while Wi-Fi is off is not overwritten by the parked one.